The kept error numbers are bare integers spread across the code and its tests: 457, 3021, 13, 91, 62, 6 and others. A reader cannot tell what a comparison against 3021 or 457 means without already knowing the old error table. This makes the tests and the branches that tell failures apart hard to follow. I want each of these numbers to have a name stating what it means, declared once next to the kept-error globals. Every value must stay exactly as it is, because clients and the diagnostic trail read those numbers.

Today the remote dispatcher tests compare `gErrNumber` against plain literals. 457 stands for a duplicate attribute group that gets dropped. 3021 is the server's "No current record." that arrives through `;ERROR;`. 13 is the type mismatch when `;MODEMCONNECTION;` is given something that is not a truth value. The same literals appear in the caller, contact, record and statistics tests. They also appear in production code, such as `frmContacts::storeEdit`, which branches on 3021 to offer the edits as a new contact, and `cmdAddAttributeGroup_Click`, which saves 457. The meaning lives only in comments or in the reader's memory. I will declare named constants beside `kDatabaseError` and `kRequestTooLarge`, where `gErrNumber` is declared, and give each the exact value it has always had.

I prefer named constants to an enum. The existing codes are already `inline constexpr qint32`, and the numbers are compared directly with the `qint32` global. An enum would need casts or a change of type that clients could notice.

The socket codes have a base plus the socket layer's own error, so the base gets a name as well as the specific errors the program names.

Not every literal is converted. The 19 in the diagnostic log test comes from the database layer's own error, not from this table, so it stays a plain number.

The tests keep checking the same values, now through the names. Since the values are unchanged, existing expectations hold.

I am also adding an event log test, `aFreshHomeKeepsNoError`. It saves an error, replaces the `TempHome`, and checks that the number, description and source all come back clear. This pins down that one test's kept error does not leak into the next.